The data area of the properties window is always empty, so an object's data cannot be seen or edited there. It should show the selected object's data as a tree with an editable value field. After the world is replaced, it should show the new world's data. An unfinished edit must be written back when the main window is destroyed, not lost.

Right now `WorldReplaced` only tells the errors window, and a comment defers the data table "once that window exists". The properties window's data area is a bare disabled `QTreeWidget` that `ShowProperty` simply clears. With the real data view in place, the old tree is stale after a world swap. So `WorldReplaced` should call the properties window's `RebuildDataTree` with `m_items->SelectedUid()`, which rereads the object into the tree with nothing selected. I rebuild from the items window's current selection rather than clearing, because the same uid may well exist in the new world.

The destructor also needs care. The value field probably writes back when it loses focus. If the window hides only after `m_host->SetConsole(nullptr)` and the script state is gone, that late write would hit a dead state. So I call `hide()` first, which makes the open edit write back as it does on closing. Then `EndPropertyEdit` runs as before.

Tests should pin down three things: the tree's nodes for given data, that the tree is rebuilt after a world replacement, and that an edit left open at teardown reaches the world without crashing.